Splitting each reading of a number into word lines is redone from scratch for every reading, even though readings that differ only in their last character share every cut of the common prefix. For long numbers whose last position has several letters, the same prefix cuts are found and joined again and again, which makes the search slow. I want the prefix cuts worked out once and reused by each of those readings. The lines, their order, the digit flags and the step count must stay exactly as they are now. Memory must stay bounded when a prefix has very many cuts.

Today `next` walks the readings depth by depth through `m_frames`. For each reading, `prepareCuts`/`nextCut` walk `m_out` from position 0, checking each edge with `accepted`, and build every line on their own. Every reading that shares the first `m_size - 1` choices repeats that whole walk. The shared prefix only changes when the depth reaches `m_size - 1`. So I mark the prefix cuts stale there, and in `start`, where I also reset `m_lastPieceFrom`. They are rebuilt lazily for the readings that follow.

To build them, I first mark the starts where a piece is still open at the last position, taken from that frame's pieces. Going backward, I work out which starts lead to one of those through accepted edges. I use `m_canFinish` as scratch for this, and I still need to check that nothing later relies on its old contents. A depth-first walk then lists each prefix cut with its dashed text in `m_prefixText`. A cut is listed only after the longer cuts it leads to, so that each reading yields its lines in the order the per-reading walk gives. Each reading then takes only the cuts whose end has an accepted last piece, recorded per start in `m_lastPieceFrom`.

I cap the work by a count limit, `DefaultPrefixCutLimit` at 4096, and by `MaxPrefixText`, 1 << 18 units of text. Past either limit the state becomes `TooMany` and that prefix falls back to per-reading cutting. Capping is better than always sharing because a long number full of short words could otherwise blow up memory. A settable limit lets tests force either path, with 0 meaning always cut one by one. The differential test should compare the default limit and small random limits against limit 0. It should use random dictionaries and numbers of up to 14 characters, so that only some prefixes share, and compare the lines, the digit flags and the step counts.